When a run writes node previews to a folder, each file name is built from the node's name. A custom node with a very long name, for example hundreds of thousands of CJK characters, produces a file name far beyond the 255-byte limit most file systems allow, so that preview file cannot be written. A long node name should be shortened in the file name while still producing a valid, readable name, and the rest of the run should be unaffected. Separately, the file-suffix logic for previews is duplicated between the run writer and the preview view's save, and the two should share one definition.

Right now file_name_part copies the whole node name and only replaces slashes, backslashes, control characters and nulls with "_". Nothing bounds the length, so the stem passed to QSaveFile can be arbitrarily long and the open fails on any ordinary file system. I want to cap the part at 60 QChars. In the worst case a UTF-16 unit becomes 3 bytes of UTF-8, and a surrogate pair is 2 units that become 4 bytes, so 60 units stay within 240 bytes. That leaves room for the number prefix, a possible "-N" counter and the suffix inside 255. Counting UTF-16 units is simpler than encoding and measuring bytes, and the bound still holds. If the cut lands right after a high surrogate, I step back one unit so I never leave half a character. The ".", ".." and empty checks still run after truncation.

preview_suffix is a local copy of a switch that PreviewView::save_suffix repeats almost exactly. The only difference is that the view always answers png for images, because saving converts them. I am moving the mapping into a shared preview_file_suffix declared alongside preview_kind_name. write_previews will call it, and save_suffix will keep its own png override for images and call the shared function otherwise.

The test should use a node whose name is 200,000 copies of a three-byte CJK character. It should run with --previews and check that exactly one file is written, named with the "1-" prefix, the first 60 characters and ".csv". It should also check that the run exits with code 0.